When the channel analysis takes the relative-floor path, it already knows the band's strongest bin before it calls the fundamental search. The search then scans the band again to find that same bin. That scan is wasted work on every frame. The search should be able to reuse the known bin and give the same results as before.

Right now the relfloor overload of find_f0 always calls strongest_bin(outabs2, band, nq) as its first step. In analyse_channel_with, the ratios branch already holds `top`, which it uses to size the leveldb span. That is probably the same strongest bin, so the search repeats a full band scan. I plan to add a trailing `int strongest` parameter to this overload, defaulting to -1 in the header. A negative value keeps the current scan, and a value of zero or more is taken as given. The header comment has to say that the value must be what strongest_bin would return. The later checks on m stay as they are. A value below band.lobin, or a bin with zero power, still gives pw = 0. Only the relfloor caller passes `top`. The overload without relfloor is untouched, and existing callers keep working because of the default.

One thing still needs checking: whether `top` really comes from strongest_bin with the same band and nq. nq here is the smaller of the noise quantile size and n/2. If the two differ, results would change silently. A test should assert that find_f0 gives the same tf0result with strongest = -1 and with strongest_bin's value, including the edge case where the band has no power at all.